The ActiveX form types — ActiveForm, FormLabel, FontDesc and FormDesign — sit directly in the general framework namespace, alongside everything else. They should live in their own framework::activex namespace, so the ActiveX pieces are grouped and cannot collide with other framework names. Code using them must refer to them there.

Today TVornalActiveForm derives from framework::ActiveForm. Its Label1 accessor returns a framework::FormLabel& taken from Labels.front(). The framework is moving these ActiveX-specific types into a nested activex namespace, so the old qualified names will no longer resolve in this header. I am choosing to qualify each use fully as framework::activex rather than add a using-declaration or a namespace alias in the header. A using-declaration in a header would leak into every file that includes it. Explicit qualification also matches how the design code and tests spell these names.

The class's behaviour stays the same: the same base class, and Label1 still returns the first element of Labels. Other files need the same renaming, including the Design() builder, which uses FontDesc, FormLabel and FormDesign. The tests refer to ActiveForm::Property, FontDesc and FormLabel. Any remaining references to the unqualified framework:: names still need a check. The build is the main test, and the existing label and font checks, such as NewControlShowsTheFormDesign, should still pass unchanged.